When fixing all violations in the selection or to-the-end-of-story scope, the panel afterwards counts what is left in an older selection the runner remembered, not the selection the fix actually worked from. The count after a scoped fix-all should follow the selection that was used.

The runner's FindRuleViolationsInRange and the suite's ScopeParts each work out the same range on their own. They look up the thread holding a start index with ThreadAt, and for the story scope the runner starts from the thread's start. They end at thread.end - 1, clamped with std::max so the range is at least a caret. In FindAllRuleViolations, the scoped fix reads SelectedRanges() inline and never tells the runner about it. So the runner's later search of that scope uses whatever selection it held before, possibly one set before a search showed its results. I'll keep the selected ranges in a local and, when there are any, call runner->SetSelectedRange with the first one after SearchParts.

I also want one definition of the thread range, so that the fixer and the counter cannot drift apart. ThreadRangeFrom(model, start, wholeThread) returns an invalid range when start lies in no thread. FindRuleViolationsInRange maps that to kFailure, and ScopeParts skips the part, as both do today. ThreadRangeFrom sits above ThreadAt in its file, so I need to check that ThreadAt is declared before that point. The test should set an older selection on the runner, select, and fix all. For the non-story scopes, it then checks that the runner's selected range equals the chosen selection.